When a waiting discharge notice is cleared, the remarks typed by the user are saved with every apostrophe turned into a backquote. For example, "BILL OK'D, MEDS GIVEN'" is stored as "BILL OK`D, MEDS GIVEN`". Staff see altered text in the notice record. The remarks should be stored exactly as typed, apostrophes included, the same way the other entry screens are moving to.

At present, clearing a notice passes the remarks through discharge::clearRemarks. That call swaps each apostrophe for a backquote before the notice row is written, and the clearsAWaitingNotice test pins that down by expecting "OK`D" in notices(). Other screens do the same swap: the pulmonary result entries, peak flow height, and nebulization therapists. It probably dates from queries that were built by pasting strings together, where a bare quote would break the SQL. The saves appear to bind values now, so the swap is only damage to the data. I'd like to remove it everywhere rather than add a reverse swap when the text is shown, since that would leave stored data that doesn't match what was typed.

For this test, I keep the same input and change the expected stored remark to "BILL OK'D, MEDS GIVEN'", with the apostrophes as typed. I also fix the comment above the test. Everything else the test checks stays as it is: the "Patient has been cleared for discharge." message with the Information icon, the tbLogUserUpdate row, and the audit row. The clearRemarks unit test and the other screens' tests need matching updates.